The SQL text for cargo duplication and for saving a permission cell is built by chaining several placeholder substitutions one after another. A value substituted early, such as the edited permission value, can be rewritten by a later step if it happens to contain a placeholder marker. The statements should be built in one pass so that each value lands exactly once.

In DuplicaCargo the insert into Cargos fills %1, %2 and %3 through three separate arg calls: first n, then the session user code, then the ISO timestamp. In ModeloAutorizacoes::setData, the column name and v are filled together, but the cargo code and tela code are added by later, separate calls. Each separate call rescans the whole string built so far. So if v or a column name contained something like "%3", the later call would substitute into it and the update would target the wrong text. It also builds a throwaway string at every step.

I'll switch both to the single multi-argument arg, which fills every marker in one scan. That overload only takes string arguments, so the numeric codes need QString::number. n passes through as it is. Other places that build SQL and HTML with chained arg calls need the same treatment. A test should check that normal inputs produce the same SQL text as now, and that a value carrying a "%" marker comes through in the statement unchanged.